The B2B orders window reaches its session, its data module and the dialogs it opens through global pointers such as dmCon and dmB2B. This hides its real dependencies, makes it hard to build in a test with a specific session, and forces the destructor to check whether the module still exists. The window should instead be handed everything it works with when it is created.

Today TwCmdB2B's constructor takes only a parent. It reads the data module from the global dmB2B to bind both grids and the total field, and to set onPositionsReread. The session header styling probably reads the session from dmCon, and the article search and confirmation dialogs are presumably reached through globals as well. Because of this, the destructor has to guard with "if (dmB2B)" before clearing the callback. I will have the constructor take the TdmCon and TdmB2B by reference and store them as con_ and dm_. The destructor can then clear dm_.onPositionsReread unconditionally. That depends on the module outliving the window, which the test harness guarantees by declaring the module first.

The article dialog and the confirm dialog are created after this window, or elsewhere. A plain reference would therefore force an order of creation, so I will hold them as Later<T>. The menu has the same problem with its windows, and it gets the same treatment.

In this header, the class needs forward declarations and the later.h include. The member order also matters: con_ and dm_ must come before ui_, whose comment says it is declared before the links. session::styleScreenHeader must now take con_.

In the test main, I construct TdmB2B with the session, then build the articles and confirm dialogs, and pass everything in. A test should show that the grids bind to the module passed in. It should also show that destroying the window clears onPositionsReread.